Each cell kind's facts are scattered: the kind name, how the kind prints and how it is written to and read from a record all live in separate lists. Adding or changing a kind means editing all of them, and nothing catches a kind that is named but cannot print or round-trip. Cells also keep a copy of their last printed text (ToString, ToNamedString, GetText, SetText). Copies drop that text, and it goes stale. I want each kind described in one place, every named kind to print and survive a record round-trip, and the stored-text feature gone in favour of Print and PrintNamed.

Right now atom::KindName reads a name table whose size is a public constant, kKindNameCount = 35. It covers kinds 0..33, plus "?" at 34 for every other number. Print, in the text file, walks a fixed array of ten Printer entries and returns "NULL" when no entry matches kind_. The record side goes through a private PayloadCodec found by FindCodec, with TextSize, WriteText and ReadText helpers. These three structures agree only by convention. The name table even makes its size part of the interface, and a test pins that size.

The cause is plain duplication. To add a kind, someone has to touch the name table, the printer array and the codec lookup. Forgetting one gives a kind that has a name but prints "NULL" or cannot be written. I could leave the tables apart and add a consistency check. But the lookup in each is the same idea, so I would rather keep one table with one row per kind: its name, its record codec and its printer. A single FindKind then answers all three questions. The printers move out of the anonymous namespace into a named kind_text namespace so the table can point at them. Print becomes a lookup that falls back to "NULL" when there is no row or no printer. The codec type becomes a namespace-scope RecordCodec, forward-declared in the header, and FindCodec returns null for a kind without a record form. With the table as the source of truth, kKindNameCount no longer means anything, so it goes. KindName keeps its documented contract: "" for unused numbers below 34, "?" for anything else.

The stored text is a separate wart. ToString and ToNamedString write into text_, and Assign deliberately leaves it out of copies, so a copy and its original disagree on GetText. Nothing about a cell's value depends on it. I will remove text_, the two mutating printers and SetText/GetText, and fix the comment on Assign so it no longer mentions printed text. Any callers elsewhere in the project that use these probably need to move to Print or PrintNamed, and that still needs a look.

There are a few edge cases. EXPONENT has a name but is only a display form, so no cell carries that kind and it has no printer or codec to test. UNKNOWN must still print "NULL" and still round-trip as an empty cell. Kind numbers outside the table, negative or past the end, must come back as "" or "?" and never as a real name.

In the tests, the name-by-number check stays but drops the count assertion. The copy test stops checking that text is not copied. The text test now checks only PrintNamed (with and without a name) and Print.

The new test should build one sample cell of each kind: empty, int, bool, double, measure, complex, vector, matrix, and string, expression and symbol text. For each sample it checks that Print is "NULL" exactly when the kind is UNKNOWN, and that Write followed by Read gives an Identical cell. It then sweeps kind numbers from -1 to 40 and checks that a number has a real name exactly when some sample covered it or it is EXPONENT. That ties the name table to what actually prints and persists, so a named kind missing a printer or codec, or a sample kind missing a name, fails the test.